The "Oggetti grafici" tab is still built and owned by the main window. That tab covers the object list, the still and animated previews, the size label, the import/default/export buttons, the two check boxes and the archive list. Its widgets sit as loose members of frmDesktop, and the window also carries the GIF navigation and info-text helpers. The Colours, Rectangles and Structure tabs already live in their own pages. The objects tab should be brought in line with them, so the main window stops knowing the tab's widgets. Its behaviour on open, reset, restore and show-object must stay unchanged.

Right now frmDesktop::buildObjectsTab creates every widget of the objects tab and stores most of them as members of the main window. That covers L_Values, PicPreview, WB, lInfo, the cmdImport/cmdDefault/cmdExportAll family, chkDim, chkConferma, FileDat and PicImport. The window also owns AniGIF, NoGIF and setInfoText, which exist only to drive that tab's preview. ObjectsTab is constructed with just the window, so it probably reaches into these window members. Meanwhile coloursPage, rectsPage and structurePage are already separate pages built with doc and handed to their tab controllers. The objects tab is the odd one out, and that is why the header carries a long block of widget pointers.

I'll build an ObjectsPage from doc in buildTabs, the same way ColoursPage and RectsPage are built. It owns the widgets and exposes them as public members, so the existing access pattern only gains a prefix. ObjectsTab then takes the page first, matching ColoursTab and RectsTab. One alternative is to keep the widgets on the window and only move the helpers. That would leave the header as cluttered as it is and would break the pattern the other tabs set, so I'm not taking it.

The window still touches a few spots, and each one needs a clear counterpart. InitSystem currently disables cmdImport and cmdDefault along with the preview controls, disables and checks chkDim and chkConferma, and calls NoGIF. The preview controls stay in the window's loop. The objects-tab part becomes a single reset on the page, and that reset has to do exactly those steps. resetPreview clears PicPreview and sets the info text back to "...", so the page needs a clear-shown operation that does both. That keeps the accessible name in step with the text, as setInfoText did. The rest just points at objectsPage: showObject's select-and-scroll, openSkinFile's FileDat path and its loop that sorts L_Values by V_ID and clears selections, the selected-row reads in takeOutsideChanges and showRestored.

There is a subtle spot in the open loop. It compares list == L_Values to decide which list gets sorted. After the move that comparison must be against objectsPage->L_Values, or the object list would silently stop being sorted by ID. The GifPageView forward declaration can stay in the header for now. The includes for gif_page_view.h and object_viewer.h leave this file because nothing here uses them any more. The objects_page.h header takes their place in both the window source and the tab-building source.

Elsewhere, ObjectsTab's constructor and its widget references must move to the page. AniGIF, NoGIF and setInfoText probably have callers in ObjectsTab or other tabs, and each of those needs checking and redirecting to the page's equivalents. The build helpers named, frame, button and checkBox are used by the page builder. The page either needs its own copies or shared access to them, and that still needs a look.

The tests should keep pinning down what they already cover, now reached through objectsPage. After a load, the object list's row count matches, sorting by ID holds, and no row is selected. FileDat lists exactly the skin folder's archives and points at its path. Clicking an object selects the row and enables cmdImport, cmdDefault, chkDim and chkConferma. I'd also check that InitSystem leaves those four disabled with both boxes checked, and that reopening clears the still preview and restores the "..." info text.